The end-to-end capture reader and the sound tests each carry their own private copy of the same little helper. It reads a fixed-size number out of a WAV file's bytes and yields zero past the end. Two copies can drift apart. Both kinds of test already share one place for whole-file reading and writing. Keep a single definition of this byte reader there, and have both kinds of test use it.

Today the end-to-end file defines `field` in its anonymous namespace. `readCapture` uses it to pull the format tag at offset 20, the extensible subtype at 44, the bit depth at 34, the channel count at 22 and the rate at 24. The sound test in the other file has a word-for-word duplicate in its own anonymous namespace. Both copies memcpy `sizeof value` bytes at the given offset. They return a value-initialised zero when `at + sizeof value` would exceed the string's size. The header that already declares `readFile` and `writeFile` serves the unit and end-to-end tests alike. A template defined there can replace both copies without adding a new library target.

I'm moving it there as `numberAt`. The name is clearer than `field` and less likely to collide once it is visible everywhere the header is included. The header needs `<cstddef>` and `<cstring>` for `std::size_t` and `std::memcpy`. The sound test file needs to include `Files.h`. The comment should say the value comes out in the machine's byte order, because that only matches WAV's little-endian fields on little-endian hosts. The past-the-end zero must behave exactly as before: `readCapture` relies on it to reject truncated headers, since a zero bit depth is not 32. In this file I only swap `field` for `numberAt`, rewrapping one line. No test change is needed, because the existing capture and sound assertions already exercise every call.